The view's input handler keeps its mode in a pile of separate booleans: graphical input, line input, two aux-line flags, window mode with a "finished" flag, an integer chain stage, rubber-band flags, lock flags, an escape-pending flag with its time, and resume flags. Nothing stops contradictory combinations, and every command has to remember which flags to clear. Stale chain state can survive a mode switch. The input should always be in exactly one well-defined mode, so that switching modes can never leave leftovers behind. Drawing, zoom resume, window, aux lines and the double Escape must keep behaving as they do.

Today the state of a left click is spread over `graphicalInput`, `lineInput`, `auxHorizontal`, `auxVertical`, `windowMode` and `windowFinished`. On top of those sit `lineStage` as an int16 with 0, 1 and 2 meaning no start, start and elements, plus `rubberActive` and `rectangleDrag`, `horizontalLock` and `verticalLock`, `escapePending` with `escapeTime`, `resumePrepared` with `resumeReady`, and `keyboardCursorTaken` beside the cursor itself. Each command sets and clears its own subset. `auxLineCommand` clears the other aux flag but not `graphicalInput`, so drawing and an aux line can both be true at once. `windowCommand` has to reset `windowFinished` by hand.

The most concrete hazard is in `resetInputModes`. It clears the mode flags and `rubberActive` but never touches `lineStage`. That is why `prepareDialogInput` and `stopDrawing` zero it themselves. `windowCommand` called from the middle of a chain does not, so a stale stage probably survives. `leftButtonDown` then skips the start-point branch and also the `continueChain` branch, and clicks do nothing. Patching that one spot would leave the pattern in place. I'd rather make such leftovers impossible to express.

So the mode becomes one `InputMode`: Idle, Drawing, AuxHorizontal, AuxVertical, Window and WindowDrawn. WindowDrawn replaces the windowMode-plus-windowFinished pair. Hinge and zoom stay separate booleans because they really do work on top of any mode, and hinge survives a reset. The stage becomes `ChainStage`, the resume pair becomes `ChainResume`, and the rubber pair becomes `RubberBand` with Off, Armed and Rectangle. The two lock flags collapse into the existing `OrthogonalLock`. The escape pair becomes an optional first-Escape tick. The keyboard cursor becomes an optional whose presence replaces `keyboardCursorTaken`.

Every mode change goes through a `setMode` that also resets the stage, the resume state, the keyboard cursor and its text. With that, `resetInputModes` no longer needs a separate stage reset, the explicit zeroing in `prepareDialogInput` and `stopDrawing` goes away, and the window-off path no longer clears a finished flag. Starting a chain or an aux line currently forces `rubberActive` on regardless. I'll add an `armRubber` helper that arms only from Off, so a rectangle being dragged stays a rectangle.

Some edge cases need care. The old `lineModeActive` counted window mode as line input, but the flag actually tested in `leftButtonDown` was `lineInput`, which was false in window mode. The new `lineInput()` therefore covers only Drawing and the two aux modes. A separate `windowMode()` accepts both window states, and `anyModeActive` goes away, so its callers still need a look. Escape with the grid on must drop only the chain and keep the prompt and hint. `escapeWithoutGrid` drops a drawn window back to Window rather than leaving window mode. `leaveZoom` resumes only while Drawing with a started chain. The Right key steps the cursor only in AuxVertical. `showsRubberLine` has to stay equivalent: an armed band and a stage past NoStart. Toggling an aux line off should go to Idle, and switching from Drawing to an aux line should leave Drawing.

The header needs the new enums and `<optional>`. The existing tests have to move from `lineStage` and `graphicalInput` to `stage` and `mode`. I want them to pin down a few things. The refused 101st element ends at NoStart. Escape leaves Idle with or without a chain. Leaving a zoom keeps Drawing, and the chain resumes at the start point with stage Started. A shift-drag mid-chain still prepares the resume. A useful new case is a window command issued mid-chain followed by a click, which should start a window corner rather than being swallowed.